The draft command writes its error messages (such as a missing text file) through its own private copy of the error writer, separate from the one the check uses. Draft errors should go out on standard error exactly as the check's do, from one shared writer.

Right now the check's WriteError(const Text&) sits in the anonymous namespace. It renders the text in the terminal form of standard error and forwards it to the string_view overload, which hands it to WriteLines. The draft keeps its own copy. That copy renders the text the same way, appends "\r\n" itself and calls platform::Write directly, so it skips whatever WriteLines does. The header note I plan to add says the message is dropped when standard error is one of the check's own files, and the draft copy would not get that.

My plan is to move the Text overload out of the anonymous namespace, just after it closes, and declare it in run_check.h with that comment. It can still call the internal string_view overload. This exposes one small entry point and leaves WriteLines private, which is better than copying more code into the draft. The draft then deletes its copy and calls the shared function. Alongside this, I'm sharing the "-" standard-input binding through BindTextFile. A test should check that the draft's text-file-not-found message comes out on standard error identically to a message from the check.